Inflating DGN V8 streams currently goes through zlib alone, step by step, and is slower than it needs to be on large compressed streams. We want a faster inflation that gives exactly the same bytes and the same outcome for every input: whole, truncated, damaged and limit-bounded streams. The existing guarantees must not change: output never goes past the limit, and a problem text comes back when the stream did not inflate to its end.

Today `inflate_into` drives the platform zlib a step at a time, growing the caller's `Buffer` as the stream needs more room and never shrinking it. It stops at the limit and reports a problem text instead of failing. libdeflate can inflate a whole stream in one call and is quicker on real data. The catch is that it accepts deflate data that zlib refuses: more than 286 length codes or more than 30 distance codes, the reserved symbols of a fixed block, code lengths repeated past their end, and incomplete distance codes. So I cannot just swap one library for the other. I only trust the one-call result when a check confirms zlib reads the data the same way. That means every Huffman code is complete and none of those forms appear. Anything else, including a one-code distance tree that zlib also accepts, goes the step-by-step way. The same goes for any stream that does not inflate whole within the room.

I keep both ways public in the header so a test can run them side by side. The header comment also says `inflate_into` prefers steps while a thread's streams are mostly literals, where the one-call way takes longer. Tests should compare bytes and outcome for whole, empty, large, cut, bad-check, bad-block, damaged, preset-dictionary, trailing-byte and limit cases, both into a fresh buffer and into one reused from earlier streams. Hand-crafted deflate bits should exercise the forms where the two libraries disagree. The build also needs libdeflate linked in.